The `ani` command needs a refusal test for a cursor frame that is cut short. Today nothing checks that a frame whose image reaches past the end of the file is rejected. When that happens the command should stop with a single line that names the file and the fault ("obrázek 1 sahá za konec souboru"), and it should leave no output behind. The existing worked-example test should also build its frames from the committed worked-example cursor, the 326-byte file the picker accepts, rather than a synthesized monochrome one. That way the expected bytes match a real, readable cursor.

The `ani` command fixture currently writes `a.cur` and `b.cur` from `MonochromeCursor()`. The worked-example test expects a 776-byte animation, built by `ExpectedAnimation` from those frames with sequence 0,1,0 and rates 60,30,60. The refusal test checks several bad inputs: an icon passed as a cursor, a two-image cursor, a missing file, and out-of-range times. It also checks that `a.cur` is unchanged afterwards. None of these cases is a truncated cursor. Stricter checks on cut or lying icon and cursor files are going in across the commands, so `ani` needs such a case too.

I'm introducing a small helper, `WorkedFrame()`, that reads the committed `worked_example_1.cur` test data. The comment records that the picker takes it and that it is 326 bytes. I use it everywhere `MonochromeCursor()` was used: both fixture frames, the expected animation, and the final unchanged-input check. The worked example then rests on a real file that is known to be accepted, rather than on a synthesized frame. A synthesized frame might stop passing once validation is tightened, though that still needs a look. Since the 776-byte size assertion stays, the 326-byte frame has to yield exactly that total. Running the test will confirm it.

For the new refusal I copy the `sipka16_cut.cur` fixture into the folder as `cut.cur`. I add a case running `ani -o out.ani a.cur cut.cur`. The case expects the error to contain "cut.cur: obrázek 1 sahá za konec souboru". The case therefore pins the file name and the fault wording together, not just the name. The existing loop already requires exactly one newline in stderr and no `out.ani`, so the cut file gets those checks too. Putting the good file first also checks that a later bad frame still stops the whole write.

Other tests change alongside this. A cross-command test feeds the cut, lying and empty fixtures to cur, ico, ani, xcursor and info, and expects status 2 from each. The hot-spot editor gets a test that such icons open its placeholder. The pointer tests switch to `UndisplayableCursor()` instead of hand-truncating to 30 bytes, probably because a cut file is now refused before display. I'm keeping `ani`'s case in this file so each command's refusal list stays complete on its own.